When the converter cannot be started or waited for, the error message describes the system error in its own way, not the way the rest of the tools describe errors. Converter failures should read like every other complaint the program prints, so users see one consistent form.

Right now run_converter builds its two failure messages, "cannot run" and "cannot wait for", by appending strerror(system_error) to the converter name. The new shared messaging code formats errors differently: finish reports "cannot write standard output: " plus errno_text(out.error). That means a converter failure and an output failure can describe the same errno in two different styles. I'd rather call the shared helper than keep strerror here or copy its formatting. Doing so also gets rid of this file's reliance on the C library's errno string, which may not be thread-safe.

I only need to include companion/text.h and swap the two calls. The message prefixes, the closing of the /dev/null descriptor, and the started flag all stay as they are. It is probably worth checking other callers for leftover strerror uses. A test should cover a nonexistent converter path and check that the message equals "cannot run <path>: " followed by errno_text of that errno.